The rehearsal command's JSON output does not match the other CLI commands. It wraps everything in a "rehearsal" object, uses its own field names ("exit_status", "device_ms", per-memory "outcome"), and prints its own text. Scripts that read several commands' JSON have to special-case it. Rehearsal output should follow the same top-level result document as the other commands, so that one parser handles them all.

In RehearseUpdate's JSON branch, each memory entry gets "memory" plus "outcome" from OutcomeKey, with "offset" only when the outcome is Differs. All of it is then nested under a "rehearsal" key with exit_status, message_id, message and device_ms. It is written directly with JsonText to streams.out. The plan, update and package commands are moving to a shared shape built by ResultDocument(exit, messageId, message) and emitted through PrintDocument. The rehearsal is the odd one out.

I'll build the top-level document with ResultDocument(nExit, nMessage, strMessage) instead of hand-writing the status fields. To keep the document recognisable, I mark it with "rehearsal": true. The device time goes under "total_ms", the name the plan command uses, still as nDeviceMicroseconds / 1000. "memories" sits at top level. Each entry's "outcome" becomes "state"; the offset still appears only for Differs. I'll print through PrintDocument so the output path matches everywhere else. The text branch stays as it is.

Anything that reads the old nested shape will break, so any tests or docs on rehearsal JSON need a look. A test should pin down the top-level fields, the true flag, the "state" keys, the offset appearing only for Differs, and that the exit status reported agrees with the one returned.